The plausibility check for vehicle records accepts a load-area length of 0 for any vehicle. A vehicle that has a load area should be rejected when its length is below half a metre. A semi-trailer tractor, which has no load area, must still accept 0. This matters because today a missing or zero length on an ordinary vehicle goes unnoticed.

The range kLadeflaecheLaengeM currently runs from 0.0 to 15.0, so a record whose load-area length is 0 passes even though every real load area is longer than that. That makes an empty or forgotten length look valid. Simply raising the lower bound to 0.5 would break the semi-trailer tractor, whose field holds the length up to its fifth wheel. It has no load area, and 0 is legitimate for it.

So I raise the shared lower bound to 0.5 and leave the maximum at 15.0. The comment will say that only vehicles with a load area get this floor. In PruefeKo the check already has bOhneLadeflaeche, which it uses for the width. For the length I switch on that flag to a range from 0.0 up to the same dMax. Anything else that reads kLadeflaecheLaengeM probably also needs a look for the tractor case.

Tests should pin down the boundaries. With a load area, 0 and 0.49 fail and 0.5 passes. Without one, 0 passes. In both cases 15.0 passes and anything above it fails.